The scan's record of what it has already read, and the remembered game folders, live in the settings folder. That work runs off the window's thread, and a command may be running on another thread at the same time. The program that starts the menu should decide how the host services for that work are made, one set per job, so they never share a command's folder syncs and a test can watch how many are made.

Today SlotScan::KeepSeenFilesIn takes only the file's path. The member that reads and writes seen_files_file_ is described as host services of the look's own, made by the first look that has a file. How the scan makes them now still needs a look, but the session has no say in it. It is probably hard-wired, so neither the program nor a test can choose or count them. I want the maker to be handed in with the path. KeepSeenFilesIn will take the path and a FilesMaker, a std::function returning a unique_ptr<HostServices>, and store both together so they cannot drift apart. The header then needs <functional>. Passing the window's own HostServices& is not an option: a look's write would share the folder syncs of a command running at the same moment. One shared instance is also wrong, since each job needs its own.

MenuSession::Start and StartFindingGames must take the maker, keep it, and forward it to the scan. The entry point must supply one, probably from CreatePlatformHost. When the settings folder is empty, the path is empty and the scan writes nothing, so the maker must not be called then. A test should start finding games with a counting maker, let the window draw and run every job, and expect exactly two makes: one to remember the game folder and one for the look. It should also check that games.txt holds the game folder followed by "\r\n".